Counting UTF-8 text in characters is implemented several times across the tool. The classifieds export, the vehicle date formatting, the source-line quoting in error messages, the memo display in the run-control window and the case-insensitive search each carry their own copy of the continuation-byte test, the code-point count or the "cut after n characters" loop. The copies differ slightly in form and could drift apart in behaviour. All of them should share one definition of how characters are counted and where the n-th one starts, and every output must stay exactly as it is today.

In this file, CharacterCount counts the bytes that are not continuation bytes (those whose top bits are not 10). FirstCharacters walks the text and cuts at the byte where the character at index `count` begins, or returns the whole text when it has no more than `count` characters. ClassifiedTitle uses both to keep a brand and model head plus a " (ref:…)" suffix within kTitleLimit. Other files repeat the same logic. The error-message code has ByteOfCodePoint and CodePointCount taking std::string. The window model has its own loop for finding the cut point. The case-folding search has a uint8_t version of IsContinuationByte.

I am placing a constexpr IsContinuationByte, CodePointCount and ByteOfCodePoint in the unicode_case header, with the two functions defined in its source file. They take std::string_view, so every caller can use them. The error-message code can already call them by the same names. ByteOfCodePoint is defined to match this file's loop exactly: it returns the offset of the n+1-th non-continuation byte, or the text's size when there are n or fewer. A stray continuation byte counts for nothing and never becomes a cut point. Because of that, FirstCharacters reduces to a single substr call. I keep it as a named helper because the name reads clearly at the call site. Once the <algorithm> include no longer serves count_if, I drop it.

The search code now has to pass a char instead of a uint8_t. It should read from `text` rather than `bytes`, which is probably the same data seen as char. That still needs checking. Tests should pin down a title whose head contains multibyte letters right at the limit, a count of zero, text shorter than n, and leading or stray continuation bytes. The memo text must stay identical to what the old loop produced.